A large answer to a slow client, such as one on a modem or with a small receive window, is cut off partway even though the client keeps reading. Two things go wrong. The keep-alive idle time starts counting while the answer is still being sent. The stall check also treats a write that the kernel has not yet reported complete as no progress. An answer should have no deadline of its own. The connection should close only when the peer takes none of the queued bytes for the stall time, and the idle time should count only once everything has been sent.

When the connection starts waiting for the next request, it calls arm with now plus idleTimeout, whether or not earlier answers are still queued in out_. With pipelining or keep-alive, a long response can still be going out when that happens. A 2 MiB body at modem speed then runs into a short idle timeout and is closed while the peer is still reading. The stall side has a related flaw. Each async_write_some sets writeTimer_ to stallTimeout and closes the connection if that write has not completed by then. The kernel only reports the socket writable again after a good part of its send buffer has drained, which on a slow link can take longer than the stall timeout. The peer is acknowledging data the whole time, but we never see it.

For the idle part, I keep a flag, awaitingRequest_, that is true while we wait for the first byte of the next request. The idle timer is armed at that point only if out_ is empty. Otherwise the write-completion handler arms it when out_ drains while the flag is still set. The wait_read callback clears the flag first thing, before it checks closed_ or an error. That way a later drain cannot arm the idle timer after a request has begun, or after the wait was cancelled. While output is pending, whatever deadline arm set earlier probably stays in force, so I need to check what arm does with an earlier deadline.

For the stall part, I thought about raising stallTimeout or shrinking the writes. Both only move the threshold, and neither measures what the peer actually takes. Instead I read the kernel's unacknowledged send queue with the SIOCOUTQ ioctl when the stall timer is set, and again when it fires. If the queue has shrunk, the peer made progress, so I re-arm the timer under the same generation and record the new level. Otherwise I close. This pulls in linux/sockios.h and sys/ioctl.h, which ties the file to Linux. If the ioctl fails, or reports a negative value, the reading is 0, so the queue never looks smaller than it did. The check then falls back to the old behaviour of closing when the write does not complete. The generation check stays, so a completed write still disarms a pending timer.

The header comments on idleTimeout and stallTimeout need to say this: idle counts only once answers are out, and an answer has no deadline however long it lasts.

A test should send an answer far longer than both timeouts to a deliberately slow loopback client. It should use a small receive buffer and small segments, so the server's send buffer stays small, and read in small steps with pauses. A steady reader must receive the whole body intact and then be closed by the idle timeout. A reader that stops midway must be closed within a few seconds, and the connection count must return to zero.